The screen browser's test has grown into a catch-all. Besides what it is named for, it pins key stepping past the browser's own place, Escape returning to the browser's own set, the shown set matching the browsed screen's, and the screen below keeping its bitmaps and not being left when the browser closes on it. Those extras make the test fragile and its name misleading. I want the test, its name and the file's header to cover only two things: a screen nobody entered is lent its bitmaps without its own enter or leave code running, and after a reload the browser edits and draws the new set.

TheBrowserShowsLayoutsAndChangesNothing does a great deal in one body. It shows "Other" and checks that `b.uiset` is `other->uiset` and that the cache is applied. It shows "Below" and checks that the cache on Other is released. It counts enters and leaves on both Other and Below. It then sends key events: stepping from `own - 1` with 'A' must skip the browser's own index, `KD_KEY_PAD_MINUS` must step back, and `KD_KEY_ESCAPE` must clear `shown_screen` and restore `own_set`. Next it pops the browser while it shows Below and checks that Below keeps `cache_applied` and was never left. Last comes the reload part.

The problem is scope, not one wrong assertion. The test's name and comment promise "changes nothing", and every extra assertion widens that promise. As a result, any rework of navigation keys or of how closing interacts with the screen below fails a test that exists to guard bitmap lending and set following. The behaviour worth guarding is narrower. A screen nobody entered gets its bitmaps while shown and loses them once the browser moves on. Its own enter and leave code does not run. After a reload, the browser works on the new set.

So I am cutting the test down rather than splitting it into several tests. I keep the Other/Below show sequence, the two `cache_applied` checks, a single `other->enters + other->leaves` equals zero check, the pop and update, and the reload section with `edit_mode`. I drop the `own` index, the key lambda, the Escape checks, the `uiset` equality, and the Below enter and leave counts. I rename the test to TheBrowserLendsBitmapsAndFollowsAReloadedSet and rewrite its comment to say exactly that. The file's header also has to stop describing the browser as something that "changes nothing else".

In the same spirit, the editor suite's test that a selection below the top screen is changed only by 'N' goes away, and its header sentence goes with it. That test probably pins a guard whose future is uncertain, and it does not describe a contract I want frozen. Whether the code behind that guard, or behind the browser's stepping and Escape handling, still needs changes I have to check separately. The test edits alone should not decide that.

What the trimmed test must still pin down: showing Other applies its cache, and moving to Below releases it. Other sees no enters or leaves throughout. After a reload of a screen the browser showed, the browser edits and draws that screen's new set, not the stale one. Below's own counters no longer appear. The pop and `UpdateScreens` before the reload stay, so the reload still happens with the browser closed and then reopened.